Asset loading hangs or gives poor errors when a path that should be a regular file is something else. A FIFO in the asset folder, for example a named pipe called `hero.png` or `something.meta.toml`, makes the meta listing or a file read block forever. A folder or a device in a file's place gives an error that callers cannot tell apart from a missing file, so a loader falls back to another source when it should stop. The same applies to a zip archive that is a FIFO and to the project settings file.

Such files should be refused at once with an error that says what they are, such as "it is a FIFO, not a regular file". Only a truly missing file should count as missing.

Today `FileSystemBinaryReader::read` and `MappedFile::open` open whatever sits at the path. On a FIFO with no writer, the open call itself blocks, so `load_metas`, a binary read, `ZipFileLoader::open` or `read_project_settings` can hang the whole process. A folder fails with the system's "Is a directory (os error 21)". `load_image` treats any failed KTX2 read as absent and tries the PNG, so a folder in place of `x.ktx2` silently turns into a PNG load. Nothing distinguishes "not there" from "there but unusable".

The fix is to open through a helper that refuses anything other than a regular file without ever blocking. The `MappedFile` comment I am writing points at `anvil::util::open_regular_file`, and `os_error_text` moves to anvil as well. That one place serves the mapped reader, the archive opener and the settings reader. Errors become a `file_report`, and a predicate, `is_missing_file`, tells a missing path apart from everything else. A stat-then-open check alone would not do, because the FIFO could be swapped in between. The open has to be non-blocking, with the type checked on the opened descriptor.

`load_image` then returns the KTX2 error unless it is a missing file, and only a missing KTX2 falls back to the PNG. The zip archive's "entry not found" must also count as missing, so image fallback keeps working from archives.

Several edge cases need care. The meta listing should not fail on a FIFO meta. It should leave that file out, record it in `left_out_metas` with the reason, and log a warning naming the path. A symlink to `/dev/zero` is already refused by the outside-the-folder check before any open, and that behaviour should stay. Project settings keep `ReadFailed` as the kind but get a `cause`: "it is a folder", "No such file or directory", or the FIFO text. For a folder, the binary reader still reports the OS text "Is a directory (os error 21)". In the texture decode path, the fatal log should carry the read cause, for example "path is `…broken.png`: Is a directory (os error 21)".

The tests need a way to prove that nothing blocked. I will use a test helper that creates a FIFO and runs the call while something else holds the other end, so a hang becomes a detectable failure rather than a stuck test. That is `call_beside_fifo`, which returns an optional that is empty if the call waited.

In this file I pin down four things. First, listing metas with a FIFO meta returns one meta, the left-out entry, and the warning. Second, reading a FIFO, a folder, and a missing path gives the exact messages, with only the missing one flagged by `is_missing_file`. Third, the device symlink is refused as outside the folder. Fourth, a FIFO archive fails with the two-part chain, and a missing archive entry counts as missing.

Other test files cover the rest. The project settings test checks the causes, the image test checks the no-fallback case for an unreadable KTX2, and the decode death test becomes table-driven to include the folder case.